The main window tests still drive the exchange through the window's two raw HTTP clients, httpCli1() and httpCV(). They set each client's transfer timeout and poll each client's busy flag. The main window now hands its server work to a single exchange session, so these helpers reach past that boundary. Several test files also carry their own copies of the same code: building the settings file, showing a page, clicking a button, and waiting for an answer. I want the tests to wait on and configure the session itself, with the shared driving code kept in one place. That way a change to the exchange does not have to be repeated across every test file.

Today this fixture header builds the settings bytes by hand: Agree=1, then ServerAddress and ProductSiteAddress, both set to the server's address or the one given, then any extra lines. open() sets a 3s transfer timeout on httpCli1() and on httpCV() separately. showPage() fails the test if the page guard refuses the index. click() fails unless the button is visible and enabled. answered() waits until the client is no longer busy and no override cursor remains. The end-to-end test and the birth-gap test each keep near copies of the same code, using a 30000 ms wait and their own settings strings.

The need comes from the window moving to an ExchangeSession. The session now owns the clients, sends requestSent and requestEnded signals, and the window sets and restores the wait cursor from those. The tests should ask window().session() whether it is busy, not reach for a client. I could simply swap each httpCli1() call for a session call in every file. That would keep the duplication, though, so I am collecting the helpers into a shared windowdriver.h. It will hold exchangeSettings(address, agreed, more), showPage, click, clickTab, answered(session, timeout) and post(window, button, timeout). This header then becomes a set of thin forwarders, plus a session() accessor and session().setTimeouts(3s, 3s).

A few edge cases. exchangeSettings needs an agreed flag, because the end-to-end test opens the window both with and without Agree=1, and it must append the proxy lines after the address lines. answered() has to keep checking the override cursor, since the session's requestEnded is what restores it. post() should return false when the click itself fails, and false when no request goes out, as both existing versions do now. The birth-gap version returns false silently when the button cannot be clicked, while the end-to-end version fails the test. The shared post() probably takes the failing click path, and that change in the birth-gap test needs a look. The screenshot tool waits on session().isBusy() and isReadingProductPage() instead of the two clients.

The tests should pin down three things. The written settings must still give the same ServerAddress and ProductSiteAddress, so existing exchanges reach the scripted server. A posted request must count as answered only once the session is idle and the cursor is restored. The short 3s timeouts must still apply to both kinds of request through the session.